A base64 coder object cannot safely take its own output as input. Decoding the object's own encoded text, or encoding its own decoded bytes, needs to give the same result as passing a separate copy of that data. Today this round trip on one instance fails or reads data that has already been changed. Reusing one object this way is natural and should just work.

Encode calls SetDecodeBuffer(data, len) and then works from that stored buffer. Decode does the same through SetEncodeBuffer(text, len). Those setters probably clear, grow or reallocate m_pDBuffer and m_pEBuffer before copying. So when the caller passes DecodedMessage() to Encode, or EncodedMessage() to Decode, the source pointer is the very buffer being reset. The input is then zeroed or freed before it is read. I need to confirm exactly what the setters do, but either outcome breaks the round trip.

My fix is to detect aliasing at the entry of Encode and Decode. If the input starts inside the instance's own buffer, I copy it into a local std::vector and recurse with that copy. The recursive call cannot alias, so it goes down the normal path. That is cheaper to reason about than reworking the setters to handle overlap, and normal callers pay nothing. The check compares uintptr_t values, because relational comparison of unrelated pointers is unspecified. It checks only the start offset against the capacity. It is skipped for a null buffer or a zero length, and a null input already has len forced to 0. A test should decode the instance's own encoding, check the bytes, then re-encode the decoded bytes and expect the original text. It should run at a small size and a large one like 5000 bytes, so that reallocation happens.